Reading and writing big PNG pictures costs far more memory than the picture itself. A large poster loaded from PNG goes through Qt's decoder before it becomes our raster, and saving copies the whole encoded PNG once more before it reaches the disk. On big images this can run out of memory, or be needlessly slow, when the picture alone would fit. Ordinary PNGs should load into our picture without that extra full-size copy, and saving should write the encoded bytes as they are. Unusual or damaged PNGs must still load exactly as they do today.

Today `loadImageFile` reads every format through the `QImageReader`: `reader.read(&decoded)` fills a `QImage`, and the code after that (which still needs a look) probably turns it into a `RasterImage`. For a poster, that means two full-size pixel copies exist at once. When saving a PNG, our own encoder fills a `std::vector<char>`, checks it, and then copies it into a `QByteArray` just so `out.write(bytes)` can take it. That is a second full copy of the encoded file.

On the load side, I'll add a PNG reader of our own in `png_reader.h`. It decodes from the open file handle straight into a `RasterImage` under the same `MemoryBudget`. It is only tried when the known format is "png" and the file is `complete`. A truncated file keeps taking the Qt path, so `readFailure` still explains it as before. The reader returns an empty optional for any PNG it does not handle, or that it stumbles over, and the code then falls through to the unchanged Qt read. This keeps the fast path narrow, and the old behaviour covers everything else. One thing I must confirm is that a failed direct read leaves the handle or reader in a state where `reader.read` still works, since both read from the same file. A `std::bad_alloc` during the direct read becomes the same kind of message as the rest: not enough memory for a picture of the declared width by height.

On the save side, I could wrap the vector with `QByteArray::fromRawData`. A `std::span<const char>` is plainer, though. The PNG branch points it at the vector, and the Qt branch points it at `bytes`. For that, both the vector and the `QByteArray` have to be declared before the branch, so they outlive the write. The write then becomes `out.write(file.data(), size)`. The short-write check compares against that same size for `written` and `out.size()`, so a full disk is still caught before the old file is replaced.

The other half of the memory saving belongs to the callers. The command-line run and the transform steps should take over the loaded raster's memory instead of loading a copy into a fresh document. I'll do those alongside this, or the load savings are lost right after.

Tests should pin down several things. Common PNGs decoded by the direct path must match Qt's pixels exactly. A PNG kind the reader declines must still load through Qt. A truncated PNG must still report the same failure. A saved PNG must be byte-for-byte the encoder's output, and likewise for a Qt-encoded format. Ideally there is also a check that an oversized PNG yields the memory message rather than a crash.